The program core handles the main window's start-up, tray and hide/restore, but it does nothing about the dial-up session itself. It does not watch the connection come up or go down, count the duration, work out the running cost, or show traffic, speed or IP. It does not book a finished session or drive the cost page, the companion window or the "Kedvezmény" discount settings. Those displays sit at their defaults. The core should follow a whole session the way the old program did, and it should do so on the simulator as well, so that `vonalorctl simulate` can replay a session in virtual time.

Right now the core knows the connection only as two strings. `lbKapcsAllap` holds the state text, with "Nincs Kapcsolat" meaning no connection, and `lbKapcsNeve` holds the connection's name. Next to them sit `runningCost` and `tariffName`, the download clock and the billing-period dates. `CorePorts` gives it Ras, Autostart and SystemInfo. `CoreView` can report a change, show or hide the window, show a hint bubble, handle the companion and ask for the restore password. Nothing checks Ras on a schedule, so the session-related fields never move. I need the four session handlers, `TimerStatusTimer`, `TimerIdotartamTimer`, `TimerKoltsegekTimer` and `TimerIkonTimer`, to exist as core methods. `createTimers` can then bind them by name beside `TimerElsoInditas`.

The state struct has to grow to hold what those handlers write. That means the connection handle and name, the last state code, start time and date, the h/m/s fields, current cost, speed, byte counts, activity flags for the tray picture and `LabelIP`. It also needs the day part the session began in and the enable flags for the hang-up button, the connection settings and the two discount inputs. The "Költségek" totals, the byte-unit choice and the companion's figures go in as well. I am keeping the old field names as texts, because later steps read them back as text. `lastStateCode` is never reset when a connection ends. I will leave it that way and write it down next to the field.

The status watch runs every 10 ms. If every traffic update goes through `stateChanged`, the window lays itself out a hundred times a second. So I am adding `trafficChanged`, which by default forwards to `stateChanged`. A plain view gets correct behaviour for free, and the Qt window can gather these into fewer renders. The window side is also fixing the sizes of the fast-changing labels. Polling Ras that often while idle is wasteful. Ras can now report its changes through a listener, so the core can let the watch go dormant and wake it when something happens. That explains the private `updateDormancy` and `enableSessionTimers`.

Timer work can throw, for instance a ConversionError from a stored value that is not a number. Every tick therefore goes through `runEvent`, one failure boundary instead of a try in each handler. Cost calculation is the part most likely to fail on odd tariff data. `costStepFailed` is there to offer a report to a support address, and that is why Shell and Browser join the ports, with Net for the connection's details. `showBalloon`, `bringToForeground` and `processEvents` go on the view for the alarm and for longer operations.

The edge cases that matter are the connect and disconnect edges. A session must be booked exactly once, whether it ends by hang-up or the program closes while still connected. So `closeSessionBooks` is shared, and `sessionBooked` tells the log view afterwards. `sessionDayPart` remembers the band the session started in, so a session that crosses a band boundary stays on the tariff it started with. In the discount group, `warningOptionsEnabled` should follow `checkKedvChecked`, and the money and hours inputs each have their own enable flag. The destructor has to disable the timers and detach the Ras and store callbacks, because the timer service may outlive the core.

`durationTicked` gives the simulator a hook after each counted second, so the simulate command can print displays every K seconds. Tests should pin the following down. A simulated session of N seconds shows the right h/m/s and cost against a known tariff. Setup seconds before connecting are handled. Disconnect books once and fires `sessionBooked`. A cost failure lands in the report path rather than escaping the event. Idle polling stops and resumes when Ras reports a change.